The score server's request-handling file has grown into a tangle. Each handler checks whether the store is a shared PostgreSQL database or a local one, and then follows a different path for tokens, rate limits and storing results. The same file also holds the log buffering thread, query and cookie parsing, client-address lookup, the reply texts and the world-table page cache. I want the handlers to work the same way whichever store is behind them. What clients see must not change: the same replies, status codes, log lines and limits. The separated pieces should be testable on their own.

Today `TScoreServer` holds a `TScoreStore` by value and asks `Scores.Shared()` whenever it needs to know where tokens and rate counts live. With a shared state, `Allow` goes to `AllowRequest`, and a `MaxPerMinute` of 0 means no limit. Without one, it uses `HandshakeLimit` or `ResultLimit`. The handshake either issues a random token through `IssueToken` or calls `Tokens.Issue`. `HandleResult` has two orderings. In the shared case, `InsertWithToken` takes the token and stores the entry in one transaction. In the local case, `Tokens.Take` runs first, then `Scores.Insert`, and `Tokens.Return` puts the token back if the insert throws. That split is spread over two handlers, the `Allow` helper and the constructor, and every new backend would add another branch.

I'll make the store polymorphic and have it hand out an admission object that owns tokens and rate counts. `OpenScoreStore` picks SQLite or PostgreSQL and returns a pointer to the base. The base `MakeAdmission` gives a local admission, and the PostgreSQL store overrides it to keep everything in the database. The handlers then make only three calls: `Allow(kind, address)`, `Handshake(session, address)` and `TakeAndStore(...)`. `TakeAndStore` gets the address as well as token, session, entry, ticket and expiry, because the local version needs the address to give the token back when the insert fails. I considered keeping the `Shared()` probe and only tidying the branches, but that leaves the server knowing both storage models. Folding take-and-insert into one call lets each backend keep its own atomicity without the server caring.

The admission limits come straight from the options: token lifetime, the token caps, the per-minute limit and the tracked-address cap. I still need to check that the local admission treats `MaxPerMinute` of 0 as unlimited, as the shared path does now. I also need to check that it keeps the take-then-insert-then-return order. The four `TTake` outcomes become `TTokenTake`, and the refusal texts stay the same.

The same separation applies to the rest of the file. The log buffer currently has a writer thread that wakes every 100 ms and early once 64 KiB are waiting. Past 4 MiB it drops lines and later writes a count of them. That moves into a log object with `Enabled`, `Add` and `Flush`. `Run` flushes it where it used to call `WriteLog`, still after `Checks->Stop()` on the paths that call it; the `EStoreError` path flushes without stopping. The destructor no longer joins a thread, so the log object must stop its writer and flush on destruction. The request line format moves into `RequestLogLine`. `SplitQuery`, `SessionOf`, `Printable` and `UtcNowText` move out, and `ClientAddress` becomes a free function taking `TrustProxy`. The reply strings move to builder functions.

The table cache keeps four pages, chosen by JSON and verified-only. A page is reused only when the change counter matches and its age is under `TableCacheSeconds`. A value of 0 disables it. This becomes a small cache with `Find` and `Keep`. `Changes()` must still be read before the table, so that a page built during an insert counts as stale. `MakeVerifyQueue`, `VerifiedReplay` and `StoreReplay` now go through the pointer.

Tests should pin down that the handshake reply is still "OK|", the product word, version 1, the lifetime and the token, ending in "|". The result reply should be "OK" or "OK|ticket". The local admission should put a token back when the insert throws, and a second take of the same token should come back as unknown. Both admissions should return the same outcomes for unknown, other-session and expired tokens. The rate limit should refuse once it is exceeded, and a limit of 0 should never refuse. The cache should miss after a change or after its lifetime. Parsing should reject a query with a duplicate key and accept only 32-hex-digit session cookies.